When a host hands the plugin a block longer than one library call can take (2^20 frames), the block should still be processed correctly. It should go through as pieces that continue one stream, giving output identical to a straight reference run, not failing or leaving a discontinuity.

The library takes at most 2^20 frames per call, but a host's run() may pass a larger frame count in one block. Passing it straight through probably exceeds the library's limit, so the call fails or processes only part of the block. The wrapper should split the block into chunks no larger than the limit and feed them in order, so the filter state carries across each boundary as one stream. Resetting or re-creating state per chunk would leave seams. Fades, if any, and the rule that outputs are made from inputs as they were at the start of run() should probably still hold across chunks. That needs a look, since a chunk's output may overwrite a later chunk's input when buffers alias.

The test uses preset 5 on a mono signal of 2^20 + 4099 frames. The odd remainder means the last piece is partial and not aligned to a power of two. The test runs the whole block in a single run() call and checks that first_difference against the reference is empty.